The same helper that turns unprintable bytes into "?" for log messages is copied into two places: the helper app delegate and the session bus connection code. Any code that logs untrusted or binary text should use one shared version from the logging module, so the behaviour stays consistent and is not copied again.

Today two anonymous-namespace functions named printable each copy a string and replace every character for which std::isprint is false with '?'. Both cast to unsigned char first so that high bytes do not hit undefined behaviour. The audio delegate uses its copy to log an output type that may be four NUL bytes. The session bus code uses its copy for addresses, socket names, auth replies and error names. The two bodies are identical. The logging module already owns nslog, so I am moving one copy into platform::log next to it. I need to declare it in Log.h and include cctype in Log.cpp.

At the call sites, the delegate now calls platform::log::printable. The session bus code is inside platform, so it can write log::printable, and it needs to include Log.h. The delegate no longer uses cctype, so its include can go. The session bus file still includes cctype, and I should check whether anything else there still needs it. Behaviour must stay exactly the same. A test should pin down that NUL and other control bytes, including bytes at or above 0x80, become '?', that printable ASCII passes through unchanged, and that the output length equals the input length.